The helpers that turn a Qt timestamp into a Python datetime and a timeout in seconds into milliseconds live privately inside the camera bindings. Other binding code now needs the same conversions with the same validation and None handling, so they should be shared rather than copied.

Today the camera bindings file carries its own anonymous-namespace helpers. One is pythonTime. It returns None for an invalid QDateTime. Otherwise it builds a UTC datetime from the epoch milliseconds and converts it to local time with astimezone. The other is millisecondsOf, which maps None to -1. It raises ValueError for non-finite or negative seconds and caps the result at 2e9 ms so it fits an int. The frame waiting code there also uses millisecondsOf, and code that is probably moving elsewhere needs both helpers. Copying them would let the validation message and the None-means-forever convention drift apart.

I'm moving both into the shared value-conversion unit next to describe. pythonTime becomes toPythonTime, and millisecondsOf keeps its name and behaviour. That unit now needs pyerrors.h for raisePython, plus <algorithm> and <cmath> for std::min and std::isfinite. The header has to declare both functions. PyCamera::link switches to toPythonTime. Tests should pin a few things: None gives -1, negative and NaN values raise ValueError with the "what" text, huge values clamp, and an invalid time gives None.